Drawing a picture ring on an ellipse into a target that only covers a band of rows, as in strip or tiled rendering, is slower than it needs to be. Every column of the ring pays for its trigonometric edge normal before the code decides whether the column touches the band at all. Most columns of a large ring fall outside any given band, so this work is wasted, once per band. I want those columns passed over cheaply, with exactly the same pixels drawn and the same counter totals as today.

In `pictureRingOnEllipse` the loop over `cellCount` columns slides a window of four unit vectors `w`. For each column it takes `n0` from the normal carried over from the previous column and computes `n1 = normal(w[1], w[3])`. That call goes through `geometry::geta` plus a cosine and a sine. Only after that does the loop compute the edge points `f0`/`f1`, the deep corners along the normals, and test the whole column against `target.drawTop()`/`drawBottom()`. So the costly normal is computed for every column, even when the band test then throws the column away. The value of the normals is needed for the exact test, but the question "could this column possibly touch the band" is not.

The normals are unit vectors, so no deep corner lies more than `depth` rows from its edge point. The edge rows `f0y`/`f1y` need only the cached `w` values. I can therefore bound the column by `min(f0y, f1y) - depth` and `max(f0y, f1y) + depth`, keeping the existing one-pixel rounding slack. If that band misses the target, I skip the column before any normal is computed. The existing exact test stays afterwards for columns that pass this coarse one, so drawing is unchanged. I prefer this to caching or tabulating normals for the whole ring: the point is to avoid computing them at all for columns far from the band, and the coarse bound is conservative, so it cannot drop a visible column.

The catch is the carried normal. Today `nextNormal` is seeded before the loop with `normal(w[0], w[2])` and always holds the previous column's `n1`. Once columns can be skipped early, the previous `n1` may never have been computed. I need a flag saying whether the carry is valid. When it is not (the first column, or right after a skip), I compute `n0` fresh from `w[0]` and `w[2]`, which is the same vector the previous column would have produced. An early skip must clear the flag, and a worked column must set it. The early skip calls `counter_.add(depth)`. I need to check that this matches what the later pass-over branch adds, so counter totals do not change.

A test should render rings that cross a band edge, rings wholly inside the band, and rings wholly outside it. Each should be drawn both as a whole and band by band. The pixels must be identical to the current output, and so must the `counter_` totals. I would include a case where a skipped column is followed by a drawn one, so that recomputing `n0` after a skip is exercised.